The header comment for the relay's SRT sockets does not fully state the contract that relay code depends on. The listener comment says callers are accepted "one by one". Nothing says what happens to a pending operation when its execution context shuts down, or which task may call a socket's operations and close(). The allocation promise is broader than what the code delivers. A rejection reason below 1000 is also undocumented. The documented rules should match the real behaviour, so relay authors can rely on them without reading the implementation.

The comment at the top of the header lists rules that every socket operation keeps, but it leaves gaps. It covers cancellation and close completing with operation_aborted. It does not cover context shutdown, where a pending operation is destroyed without being invoked, as Asio's own operations are. It says "nothing is allocated per message apart from the operation itself". That is only true for try_send() and try_receive(). An asynchronous operation allocates its state through the handler's associated allocator. It also does not say that no lock is held across a wait. I want to state all of this precisely, and add that the relays use these wrappers and never the SRT library directly.

The threading rule is the one most worth writing down. A socket's operations and close() belong to one task, meaning its strand. Statistics sources may be used from anywhere. Operations need a socket that was opened, though it may have been closed since. I prefer documenting this ownership model over adding locking, because the one-operation-per-direction design already assumes a single owner. For SrtCallDecision::reject I will note that reasons below 1000 belong to the library and are sent as 1000. I should check that the reject path actually applies this fallback.

One code change goes with the documentation. In start_wait the cancellation slot handler is currently emplaced after WaitOp::create, so the work between listing the wait and registering it is not as tight as it could be. I am moving the CancelWait emplace before create, so nothing can fail between listing the wait and registering it. If the wait never gets registered, the cancel handler finds no wait with its key. A test should cancel before registration and confirm that cancelling finds nothing and completes nothing twice.